The step table for the third boss's bending beams checks only a few sample points on each bend. The long bend (Boss3BeamA) is sampled around 13, 30, 31, 34 and 280. The medium bend (Boss3BeamC) is sampled around 12, 16 and 200. The short bend (Boss3BeamE) is sampled around 7 and 250. The steps in between, and the earliest ones, have no expectation. A wrong value on one of those steps would go unnoticed. I want every step of these three bends pinned to the value it is supposed to give, so that any regression in the beam's shape fails a test.

Each kSteps entry names a beam family and an input value, and gives the expected result: a 0, a signed integer and a final number, usually 6. The signed integer steps by one across each bend, except near the end of the long bend, where it goes from 5 at 30 to 7 at 31 and to 9 at 34. On Boss3BeamA it runs from 0 at 13 up to 5 at 30, but nothing between 13 and 30 is checked, and nothing below 13. The medium and short bends have the same gaps on their early side. The few entries with a fractional input and zeros probably mark the boundary points between steps. I leave those as they are.

I want one entry in the middle of each missing step, so every integer level of a bend appears at least once. For the long bend the inputs 8, 11, 17, 20, 23 and 26 should give -2, -1, 1, 2, 3 and 4. For the medium bend, 2, 5, 8 and 14 should give -4, -3, -2 and 0. For the short bend, 1 and 5 should give -4 and -3. Every new entry ends in 6, as the existing steady-state entries do. Picking the middle of a step keeps each case away from the boundaries, only a few of which already have their own entries.

I could compute the expected values in a loop from a formula. That would just restate the code under test, so I keep the expectations as literal numbers in the table. This matches the other tables that are being filled out band by band. Each new row goes into its family's group under the existing long, medium and short comments. The mirrored families Boss3BeamB, D and F keep their current entries. The test body and the parameterisation should need no change, since they already run every row of kSteps. After that I need to run the suite and see whether any of the new levels disagrees with the code.